The updater currently needs libcurl present when the program starts. On a system without a compatible libcurl, the whole application fails to launch, even though the library is used only for update checks and feed validation. The application should start and run normally whether or not libcurl is installed. When libcurl cannot be found, the HTTP fetch should fail with a readable error in the usual "error sending request for url (...)" form, and feed URL validation should reject the URL. It should not crash or refuse to start. With libcurl present, behaviour should not change.

Today `http_get` calls libcurl directly. A small `global_init` helper uses `std::call_once` to run `curl_global_init(CURL_GLOBAL_DEFAULT)`. The function then creates an easy handle owned by a `unique_ptr` with `curl_easy_cleanup` as its deleter and builds an optional Accept header with `curl_slist_append`. It sets a long list of options: protocols limited to http and https, no downgrade from https on redirect, a redirect cap, a low-speed abort, a size cap and a write callback into `Sink`. Then it calls `curl_easy_perform` and reads the status with `curl_easy_getinfo`. Every one of these is a link-time symbol, so the binary carries a hard dependency on libcurl. The feed code does the same for URL parsing through `curl_url_*` and `curl_free`.

That hard dependency is the problem. The updater is an optional feature, but a missing shared library stops the process before `main` runs. I could link libcurl statically, but that pulls in its TLS stack and its certificate handling, and the system copy is the one I want. Weak symbols are not portable. So I will resolve the libcurl entry points at runtime through a shared accessor, `curl_library()`, which returns a table of function pointers, or null plus an error string. Each call site then goes through `lib->easy_init`, `lib->easy_setopt` and so on. The option list and its values stay exactly as they are. Only the way each function is reached changes.

That shift has a few knock-on effects in this file. The `unique_ptr` deleters can no longer be written as `decltype(&curl_easy_cleanup)` or `decltype(&curl_slist_free_all)`, because those names should not be referenced at all. They become plain function-pointer types, `void (*)(CURL*)` and `void (*)(curl_slist*)`, filled from the table. Global init moves out of this file, so `global_init` and `<mutex>` go away here. The loader will probably have to do that one-time init itself, and I need to check that it does. The types and constants still come from curl's headers: `CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE` and `curl_off_t`. I will take them through the new header rather than `<curl/curl.h>` directly. `easy_setopt` and `easy_getinfo` are variadic, so the table must store them as variadic function pointers, or the arguments will be passed wrongly.

For the failure path, `http_get` asks for the load error and returns it in the same "error sending request for url (<url>): ..." form that other request failures use. That way callers and any message matching keep working. The existing check for a failed `easy_init` stays in place. In the feed code, `is_http_url` has no error channel, so if the library is missing it simply returns false, and a feed URL cannot be validated without libcurl.

Other places need a look. The build must stop linking libcurl directly and instead link whatever dynamic-loading support the platform needs. Any other translation unit that still calls `curl_*` directly would bring the dependency back, so I should search for leftovers. The loader also needs to be thread-safe on first use, since the `call_once` protection here is going away.

Tests should pin down a few things. When the library is available, `http_get` still respects `max_bytes` with the "larger than N bytes" message, still returns the status code, and still refuses https-to-http redirects. When loading fails, `http_get` returns the prefixed error containing the loader's message and does not crash. `is_http_url` returns false in that case and still accepts ordinary http and https URLs when the library loads.